The disk swap file can end up aimed at a directory the program cannot actually write on the host. The DOS read-only attribute reflects only the owner's permissions, and the program may run as another user. Swap placement should skip unwritable directories and fall back to the host's temporary directory.

Today FindSwapDirectory walks a list of candidates that ends with the current directory and the root. It accepts the first one that AnalyzePath reports as a directory without kPathReadOnly. That attribute speaks for the file's owner, so when the program runs as someone else it can choose a directory where creating the swap file will fail. Since I can't trust the attribute alone, I'll add a host-side check. It maps the DOS directory through HostPathOf and asks access() for W_OK and X_OK, because creating a file needs both. A path that maps to no host path counts as unwritable.

As a last resort I'll add the host's temporary directory. That is $TMPDIR when it is set and absolute, else /tmp, converted with DosPathOf. If it lies on no drive, the result is empty and the candidate is skipped. A test should run with a read-only current directory and root and confirm that the swap file lands in the temporary directory.